The O_DIRECT toggle on an open descriptor (read the flags, then set them with O_DIRECT added or removed) is written out by hand in DirectFileBuffer::set_direct and twice in file_checksum. Code outside the class needs it too. I want one exported helper that reports failure with errno set, so the copies can't drift apart.

DirectFileBuffer::set_direct calls fcntl F_GETFL and then F_SETFL with O_DIRECT or'd in or masked out. It returns false if either call fails and records m_Direct only on success. file_checksum repeats the same two steps. It uses them once to try direct reads when on_local_disk says so, and again to drop back to the cache when a pread gives EINVAL. I'll lift this into a free function next to on_local_disk, exported through the header. It returns true only when F_GETFL is non-negative and F_SETFL returns zero. That leaves errno from the failing call in place for file_checksum's system_error. The old set_direct tested F_SETFL for less than zero. Checking for zero instead is equivalent, since fcntl returns -1 on failure.

set_direct becomes a thin wrapper that keeps its m_Direct bookkeeping. file_checksum collapses to one expression plus the fallback call. A test should pin down that turning the flag on and then off shows up in F_GETFL, and that a bad descriptor gives false with errno set.